Doping sweeps and maps accept input values that are almost certainly unit slips, and they run without comment. Examples are a dopant energy typed in eV instead of meV, Eg(0) typed in meV, or Varshni's alpha entered directly instead of alpha × 1e4. Such a run should still go ahead, but it should warn on stderr, as state and fit now do, so the user catches the mistake before trusting the output.

Produce builds the DopingSweep from input.Inputs, optionally sets up transport, writes the rows, and afterwards prints the Boltzmann validity note and then, with transport set up, builds a range note. Nothing in it looks at whether the inputs are plausible. The state and fit commands now call PrintWarnings on PlausibilityWarnings(input.Inputs), which come from inputcheck. Sweeps need the same call, so I include that header. I put the call after the sweep is constructed, so inputs the sweep constructor rejects fail first and the user does not see warnings for a run that never happens. The check stays a warning and never refuses the run, because genuinely shallow levels such as InSb donors fall below the 1 meV threshold.

BoltzmannValidityNote now returns an optional that carries a Message, not a string that may be empty. The empty() test therefore becomes an if-with-initializer on the optional. A test should check that a sweep with a dopant energy below 1 meV, Eg(0) above 10 eV, or alpha below 0.01 still succeeds and prints the matching warning on stderr. It should also check that plausible inputs print no warning.